Wrapped-line joining in the table reader merges or splits rows wrongly in two kinds of table. In a small table, such as two rows plus one wrapped line, the blank that rows stand apart by comes out as the wrapped line's own, much smaller, blank. In a table whose columns sit close together, a cell that starts within a word space of the end of the text to its left is not seen as a cell start, so lines seem to hold fewer cells than they do. Both cases should give the right rows, because wrongly joined or split rows corrupt the extracted grid.

Today `spacingOf` sorts the blanks between lines and takes the row-gap quantile by truncating `settings.rowGapQuantile * (size - 1)` to an index. With only a handful of blanks, that truncation lands on the lower neighbour. Take two rows and one wrapped line: the sorted blanks are the small wrapped-line blank and the larger row blank, and the index falls on the small one. The "typical row blank" then equals the wrapped line's blank, and the later tests that compare gaps against `most` stop telling the two apart.

I want to read the quantile between the two nearest sorted values. I'll compute the fractional position, take the value below, clamp the value above to the last index, and interpolate linearly between them. With a single blank, both neighbours are index 0, so the result is just that blank. With many blanks, the result barely moves from what truncation gives, so large tables should behave as before. I'd rather not change the quantile setting itself, since that would shift every table to mend the small ones.

The second problem is in `headsOf`. A phrase counts as a cell head only if no other phrase of the same line ends within `wordGap * h` to its left, with `align * h` of overlap allowed. When a column starts close to where the column on its left ends, its first phrase fails that check. The line then seems to hold fewer cells, and both `continues` and `underLongText` misjudge it. Widening or narrowing `wordGap` would change how phrases are parted everywhere, so I'd rather use evidence from the table's columns. A column start is an x where phrases begin, within `align * h`, on at least `minColumnStarts` lines, and which no segment runs across with more than `align * h` to spare on both sides. A heading spanning two columns, for instance, vetoes the starts it covers. `columnStartsOf` collects these once per join, deduplicating starts within reach of one already found. `headsOf` then accepts any phrase at such a start, and otherwise falls back to the old word-space test. The search is quadratic in segments and rows, which should be fine at table sizes.

Because `headsOf` gains a parameter, `underLongText` has to take the column starts too and pass them to both of its `headsOf` calls. The `heads` lambda in `join` and the `labelled` condition need the same. `WrappedLines::Settings` needs a `minColumnStarts` field, registered wherever its fields are read from configuration. That still needs a look, and so does whether its type compares cleanly against the `count_if` result.

One edge case is a prose-like wrapped cell whose lines happen to start at the same x inside a column. Those starts would only add heads at positions that already start cells, so joining should not get more eager. Another is lines that are all one column: the only start found is the left edge, and that is already a head.

Tests should pin down a two-row table with one wrapped line, where the wrapped line joins its row and the two rows stay apart. They should also cover a table with a narrow gutter between columns, so the second column's cells are seen as cells and lines are neither joined nor kept apart wrongly. They should check that a spanning header still prevents a false column start beneath it. The table recognizer's existing tests should keep passing, to show large tables are unaffected by the interpolation.